When no Keldervox is found, the program shows only "Keldervox NOT FOUND" with Retry/Cancel. It says nothing about which ports were tried or why each one failed. A port can be busy, denied for lack of permission, fail to open, stay silent, answer as some other device, or not exist. Without that, users on Linux in particular cannot tell whether they need to join the dialout group, free a busy port, or check the cable. The box should keep its wording and buttons but offer per-port details. Choosing a port by hand should start a clean search.

Today FindLogger walks iCurrentPort upward. It opens each port and sends the ident line to any port that opens. Ports that fail to open and numbers past kHighestPort are skipped silently. Once the search runs out, NotFoundPrompt calls e_.Msg with a fixed text and RetryCancel. Everything learned along the way is lost. The transmitter also decides per port whether a port is silent (LoggerSilent) or answers but not as a Keldervox (GiveUp), and it calls FindLogger again without recording that either.

I want a report that lives on the search object and fills up during one pass. Failures at open time are recorded here, using the device name and the port's openFailure(). Absent numbers past kHighestPort are recorded as Absent with no device name. Probe failures are recorded from the transmitter side as NoAnswer or NotKeldervox, since only it knows the outcome. The report must start fresh at the top of each pass. Resetting it when iCurrentPort is 0 covers both the first search and a Retry, because Retry probably re-enters with the counter back at zero. A test should check that two consecutive prompts carry identical details rather than doubled ones. I'm also adding e_.connection.NoteSearchStarted there and NoteNotFound in the prompt, so the connection label can read "Keldervox not found". The comm log notes each port that opens and the final summary.

Rather than cramming the details into the main text, I'll use a dialogs call that takes a separate details string. That keeps the message, title, buttons and Retry/Cancel effect exactly as before. The Qt side puts the string in detailedText. The permission advice about the 'dialout' group and logging in again should appear only when some port reported PermissionDenied.

Separately, I'm adding a Restart path for when the user picks a port by hand. It does nothing in demo mode or while Upgrade is non-zero, since those own the port. Otherwise it resets the transmitter and closes the port. It also clears everything tied to the previous logger: PortFound, SNstring, FirmwareVersion, SetupLoaded, CtsPresent, and the lblKeldervox caption. It sets FlagLoad and zeroes iCurrentPort before calling FindLogger. Tests should cover every failure kind on one machine: busy, permission denied, other, silent, foreign answer, and absent. They should check the device names in the details, the unchanged box text and buttons, the presence or absence of the dialout advice, and the report holding 8 attempts when no ports exist.